Profiled packaging currently copies the caller's whole ExecutableGraph, schedule included, only so that it can add one permanent sample-storage allocation per tile and the "runtime-profile" host output. For large graphs this copy is wasteful. The wanted outcome is that profiled packaging borrows the caller's graph and states its additions separately. Packaging must then treat those additions exactly as if they belonged to the graph. That covers allocation validation, per-tile allocation ranges, resident and scratch checks, the host layout, the overlap checks on generated code, the packaged outputs, and the logged output count. Results and error order must stay the same.

Today the packaging pipeline reads everything from `graph_`. `plan()` calls `schedule.validate_allocations()`, `validate_resident_host_bindings(graph_, topology_)`, `allocation_ranges_by_tile(schedule)` and `build_static_host_layout(graph_, options_.invocations)`. `final_pass_and_overlap_check()` hands `graph_.schedule.allocations` to `check_generated_overlaps`, and `assembly()` builds `app.outputs` from the graph's outputs and host outputs. The profiler gets its sample storage and "runtime-profile" output into all of these only by pushing them into a copied graph. So the copy is the whole cost of the feature's plumbing.

I will give the pipeline a small overlay value: a span of extra allocations and a span of extra host outputs. The constructor stores it in `overlay_` next to the borrowed graph. Each reader then considers the schedule's entries first and the overlay's after, so the combined sequence equals what the copied graph would have held. Another option is to merge the overlay into a fresh vector at the start of `run()`. That would bring the copy back, only smaller. Iterating over two spans in order keeps order and errors the same without allocating, except in one place.

That place is allocation validation. Checking the schedule's allocations and then the overlay's allocations separately would never report a sample buffer overlapping a schedule allocation, and catching that overlap is the whole point of the check. So when the overlay has allocations, I concatenate both into one vector and call `schedule.validate_allocations(all)`. I need to confirm that an overload taking an explicit list exists, or add one. When the overlay is empty, the existing no-argument call stays, so ordinary packaging pays nothing. `allocation_ranges_by_tile` just walks both spans, with the same tile-count check and per-allocation range errors.

For `check_generated_overlaps`, calling it once per span is enough. It compares allocations against generated code, images, host runtime ranges and template records, not allocations against each other. The first reported conflict is still the first one in the combined list. The scratch-overlap and resident-binding helpers in the host layout file take the overlay too and walk the overlay's host outputs after the graph's bindings. `build_static_host_layout` probably needs the same treatment so that the profile output gets host transfers. `assembly()` appends `overlay_.host_outputs` after `graph_.host_outputs` and before the completion binding, which matches where the copied graph put them. `log_packaged` takes the overlay so that the "host_outputs" count stays the same as before.

Edge cases: a default overlay with empty spans has to behave exactly like today's pipeline. An overlay allocation on a tile at or beyond `tile_count` must still fail with "allocation tile exceeds schedule tile count". The spans borrow storage from the profiler's overlay object, so that object has to outlive the pipeline run. I need to check the caller in the profiled package to make sure it does not hand over a temporary. The schedule's commands never name the overlay's tensors, so lowering programs from the schedule alone stays correct.

Tests should check that packaging with a profile overlay produces an Application identical to packaging the equivalent merged graph. That includes outputs order, host exchange protocol and program bytes. They should check that a sample allocation overlapping a schedule allocation is rejected during planning, and that one overlapping host-phase scratch is rejected with the tensor message. They should also check that an empty overlay leaves existing packaging results unchanged.